The build for size still carries the precomputed per-pixel ring lists and the vector machinery behind them, even though a size-oriented build has no use for that speed path. When the page is built for size, rings should be drawn angle by angle, as every ring the lists do not cover already is, so the list path can drop out of that build. The lists that remain in the normal build should also stop depending on dynamic containers, which pull library code in. The screen output must stay exactly the same in both builds.

Today `SingleRing` and `TripleRing` take a fast path when the radius is kept (`Kept`) and drawing a pixel twice is a no-op for the action (`RepeatIsNoOp`). That path draws from a `RingPixels` list built by `MakeRingPixels`: each pixel once, in the order the ring first reaches it, with `angleEnd` marking where each angle's pixels end. Every other ring goes through the plain angle-by-angle loop over `ShapeOf`. `RingPixels` keeps its `dx`, `dy` and `offset` in `std::vector`s, and `MakeRingPixels` tracks visited offsets in a `std::vector<bool>`. So even a size build carries the vector growth code and the list builder.

I want a compile-time switch, tied to the size-build macro, that the two ring functions test first. In a size build the condition is a constant false, the compiler can fold away the `PixelsOf` call and `DrawRingPixels`, and the ring falls into the existing angle loop, which already has to be correct for unkept radii. I prefer a `constexpr bool` over wrapping the fast-path code in `#ifdef`: both branches still get compiled and type-checked in each build, so the rarely built variant cannot quietly rot. The font code gets the same treatment in parallel, with its byte masks turned off for size builds, so the two stay consistent in how they read the macro.

For the normal build I replace the vectors with fixed arrays and a `count`. The bound comes from the loop structure: 90 angles, up to four points per angle for each centre, and at most three centres. De-duplication through `seen` only lowers the total, so 90 × 4 × 3 can never be exceeded. The arrays are written at `pixels.count` and then the count is bumped, and `angleEnd[a]` takes the count. It stays well inside `uint16_t`. The visited set becomes a `std::bitset` over `kSpanX * kSpanY`, which has a fixed size anyway, so nothing here touches the heap any more. The `<vector>` include goes and `<bitset>` comes in.

The cost is footprint. Each `RingPixels` is now a fixed block of arrays sized for the worst case, whatever the ring actually needs. I still need to check how `PixelsOf` stores its lists, probably one per kept radius and centre count. If there are many, the static size adds up, and that is worth confirming before I accept it. The bitset in `MakeRingPixels` is a few kilobytes on the stack, which seems acceptable. I should also make sure nothing else reads `dx.size()` or the other vector members, since those no longer exist.

The rest of each ring function stays as it is. `TripleRing` still works out `skipRepeats` and still fetches `ShapeOf`. With the switch off, its `pixels` pointer is simply null, and the loop must then behave exactly as it does today for unkept radii. The angle-by-angle path assumes nothing from the lists, so switching them off should not change which pixels get which colour. That is the property that matters most here.

Tests should pin down that the two builds produce identical frames for single and triple rings, for both blast and clear. They should cover kept and unkept radii and colours for which repeats do and do not matter. In the normal build, a check that `count` never reaches the array capacity, and that the last `angleEnd` equals `count`, guards the fixed bound. Comparing the list path against the angle loop pixel for pixel on kept radii confirms the array rewrite changed nothing.